The assertion in the SendTo DtlsTakesOneRecordAtMost test that checks the "Too large JSON message for DTLS" log line is wrapped in a way that doesn't match the project's formatting rules. Reformatting it keeps the test file clean under the formatter, with no change in behavior.

Right now the EXPECT_TRUE around daemon->wait_for puts the concatenated expected message right after the opening parenthesis and splits the string building across two lines, with the second line aligned under the first argument. The expected text is the "[s1] Too large JSON message for DTLS: " prefix, then std::to_string(too_long.size()), then " / 16380". This is probably a style-only change driven by a column-limit or formatter setting that prefers breaking after the open parenthesis, likely alongside similar reformatting in other files.

I'll break after wait_for's opening parenthesis and put the whole concatenation on one indented line. The string pieces and their order stay exactly as they are. The streamed logs() and the later gw->events("jsonrpc") check are untouched. Nothing new needs testing: the test should still pass exactly as before, because the matched log text is identical.